A damaged pixels page file can decode one way and fail another. If a zstd frame's declared content size does not match its band's rows, the full decode rejects it, but a reduced decode that skips that band, or a call that only reports size and format, can succeed. Every path should reject such a file the same way, before any page memory is allocated.

Right now readPixelsLayout checks each band's first row, row count and byte size against the header and the data. It never looks at what the frame itself claims to hold. That check, ZSTD_getFrameContentSize compared with rows times bytesPerLine, happens only at decode time. decodeBands does it per band, after the target for the page may already exist and earlier bands are already decoded. decodeZstdReduced does it only for bands it does not skip with the residue % factor test. So a frame with a wrong declared size in a skipped band lets the reduced decode succeed while the full decode fails. A caller that only needs the layout to describe size and format probably never sees the problem at all.

I'll move the check into readPixelsLayout, next to the other band checks, and call damaged() on a mismatch. Then every consumer of the layout fails the same way, and it fails before anything is allocated for the page. I'll remove the per-band checks in both decoders, since they can no longer trip. The decoders still compare the decompressed byte count with want afterwards. An unknown or error return from ZSTD_getFrameContentSize is a large sentinel that can never equal the product, so it is rejected too. The test should run the fuzz fixtures. Each good file must decode fully and reduced with a matching size and format. Each "crash-" file must throw from decodeStored and from both decodeStoredReduced forms.